The sounds built into the executable are to be stored compressed, so soundData can no longer just hand back the embedded bytes. Callers, including the platform player, still need plain PCM WAV from it. That data has to stay valid for the rest of the run, because a sound may still be playing when it is asked for again. A lesson's captions also need to appear as each line is spoken. That requires a way to get the start time of every caption line of a narration, in milliseconds from its start.

Right now soundData returns whatever findNamed finds in soundBlobs, viewed through bytes(). That works only while the blob is already a WAV file. Once the stored form goes through the codec in SoundCodec.h, a caller has to get the result of decodeSound instead. That result is a fresh vector, so returning a span over a temporary would leave it dangling. I keep decoded sounds in a function-local map keyed by name and return a span into the stored vector. Map nodes don't move, so the span stays valid for the whole run. A mutex guards the map because sounds may be requested from more than one thread. I look up the blob before taking the lock, so an unknown name returns empty without touching the cache. Decoding lazily means start-up decodes nothing, and each narration is decoded once, the first time it is needed.

The raw stored bytes still matter to tests and probably to export tooling, so I keep the old behaviour under a new name, compressedSoundData. The header documents that soundData is PCM and lasts for the run. A damaged blob makes decodeSound return empty, and soundData then caches and returns that empty vector, which is the "nothing" the caller expects.

For captions I read the narration's cue blob as text lines. I keep the number after each line whose first word is "line" and skip anything that doesn't parse. A missing cue blob gives an empty vector.

Tests should check that a second soundData call returns the same data pointer, and that unknown names come back empty from both soundData and compressedSoundData.